When a folder is named on the command line and it cannot be opened, the problem is only printed on standard error, so someone who starts the program without a terminal never learns why the home folder opened instead. The folder is also checked separately, before the window exists, rather than being read the way the window reads any folder. A named folder should be listed like any other. If it cannot be listed, the reason should appear in a box once the window is up, and the home folder should be shown. Whichever folder is shown should make its drive the start-up drive.

Right now, start-up in main checks the named folder through parseCommandLine with a folder-access test under a deadline, then makes it the process's current folder, and prints any problem on stderr. The window then treats it as an ordinary start folder. In folderLoaded, a Start purpose only touches Drive1 when startError_ is set, and then only through setCurrentFolder. So the pre-window check and the window's own read can disagree, and the only report is text on a terminal the user may not have.

I want the window's loader to read the named folder itself, under a new Purpose::Argument. When it loads, Drive1->startIn(folder) makes it current and starts its drive, and LastDrive follows Drive1->drive(). When it fails, folderFailed builds the text with app::startFolderProblem(folder, error). It hands that text to reportStartProblem_ when main supplies one, which prints it and shows a box unless the run ends by itself. Otherwise it shows the box from a zero-delay QTimer so the window exists to own it. Then it sets argumentRefused_ and requests the home folder with Purpose::Start. The home folder then also goes through startIn. If home fails as well, the existing Start failure path still applies, which probably falls back to the nearest readable folder.

This needs other changes too. parseCommandLine has to drop its check, and main has to pass request.folder on as startFolder. The early read should only be used for that folder when it has a root. I still need to check that the constructor issues the Argument request. A test should cover a readable folder, a missing folder, a file, and an unreadable folder when not running as root. For each it should check the box text with the home notice, the listed path, the current folder, and that Drive1 and LastDrive match the shown path.